When the diff state is saved, a run baseline that was just written is listed only if a second existence check happens to find it. A failed write that leaves something behind could still be listed. A baseline should be listed only when it already exists or its write actually succeeds.

For each open run, SaveDiffStates checks IsWritten on the BaselineFile. If the file is missing and no Reason is recorded yet, it calls WriteRunBaseline and ignores the result. It then calls IsWritten again to decide whether to add the file to Named. So the listing rests on a second look at the file, not on whether the write worked. If a failed write leaves a file that IsWritten probably still accepts, the saved state can name a baseline that is not sound. The first IsWritten call is also repeated for no gain.

I'll merge the two checks under one bRunOpen test. The file counts as written if IsWritten says so, or if Reason is empty and WriteRunBaseline returns true. The short-circuit keeps the existing behaviour: once a Reason is set, no further writes are tried. An existing file is never rewritten.

WriteRunBaseline's return value probably needs a look to confirm it reports failure faithfully.

A test should cover four cases:
- An existing baseline is named and left untouched.
- A missing one whose write succeeds is named.
- A forced write failure leaves it unnamed and sets Reason.
- A run processed after Reason is set gets no write attempt.